The hostile-input reader test DamageInTheLeadingPartReadsAsDamage draws a compiler warning about an ambiguous else where a gtest check sits under a single-line if. Builds that treat warnings as errors break. The test should compile cleanly with the same checks.

In DamageInTheLeadingPartReadsAsDamage, the check that damage is not reported as newer data is written as an unbraced `if (r == 0 && newer) EXPECT_TRUE(newId) << ...`. GoogleTest's EXPECT_TRUE probably expands to its own if/else construct so that the streamed message can attach to it. Putting that directly under a braceless if makes the compiler warn about a dangling or ambiguous else. The logic is correct, but the warning is noise, and it fails a warnings-as-errors build.

The smallest fix is to put braces around the body so the macro's else clearly belongs to the macro. I'd rather not rewrite the condition into the assertion, for example with EXPECT_TRUE(!(r == 0 && newer) || newId). That hides the intent and makes the failure message harder to read. The assertion and its text "damage told as newer data" stay exactly the same, so the test checks the same thing and needs no new coverage. The neighbouring `if (r == 0 && lengthChanged)` block is already braced. I still need to look through the rest of the file for other unbraced EXPECT_* or ASSERT_* under an if and give them the same treatment.